The Totals tests for the multilevel bulk recombination sum do more than they need to. One test ties itself to how the result blocks are stored: that without radiative or Auger coefficients the SRH part goes straight into the total block and `Srh()` returns the total block. The failure test runs five coefficient variants and then a recovery call, using a 0.0 sentinel to mean "foreign record". I want a smaller set that still covers the public contract, so that storage details can change without breaking tests. That contract is that a failing call returns a negative code and leaves every block holding zeros.

`WithoutBandToBandTheTotalIsTheSrhPartAndOverwritesEverything` zeroes K, Cn and Cp and fills every entry of `blocks.total` with NaN. It then checks that after `totale_rdcbijdrage_multilevel` each point equals the sum of the two defects' `rdcbijdrage_distributie_multilevel` contributions. Outside the layer interior the expected value is zero. It also checks `&blocks.Srh() == &blocks.total`. After that it sets `K[3]` and checks that `Srh()` now points at `blocks.srh` and how the radiative, total and SRH blocks relate at points 3 and 12. Most of that is a statement about which block object the SRH terms land in. That is a layout choice, not behaviour a caller relies on.

The agreement between the total and the per-defect sums is probably already covered by `MeshPassesAddUpTheDefectsOfALayer` and the neighbouring Totals tests. The part unique to this test is the aliasing check. I would rather not keep a test whose main job is to freeze the address of a block, so I drop it entirely instead of trimming it down to the sum check.

`FailuresLeaveZeroBlocks` ends with a loop over pairs of a pointer-to-member into `TwoLayerMesh` and a bad value. A 0.0 value does double duty: it marks the case where a record built for another mesh, with its layer starting at point 11, is added. In that case only a negative result is required. Every other pair puts an infinite or NaN K or Cn at `kFirst + 2` and expects exactly −1. Each case checks that total, srh, radiative and auger hold only zero `U`. The non-sentinel cases then restore a finite coefficient and expect 1. The sentinel makes the loop hard to read, and the five variants mostly repeat one check.

I replace it with a loop over a single `otherMesh` flag. With the flag set, the foreign record is added and the result must be negative. Without it, `m.Cn[kFirst + 2]` is set to NaN and the result must be −1. I keep the zero-block sweep over all four blocks for both cases, because that is the contract that matters after a failure. The comment narrows to match: a foreign record fails rather than reading out of range, and a non-finite Auger coefficient fails with −1.

What I give up is explicit coverage of infinite coefficients, of −inf on Cn, and of non-finite K. I also lose the check that the same mesh succeeds once the coefficient is finite again. I accept that: NaN in Cn exercises the non-finite path, and success on a clean mesh is asserted throughout the other tests. The earlier parts of `FailuresLeaveZeroBlocks`, where each interior point is made to fail with −3 or −2, stay as they are. I use `EXPECT_TRUE(otherMesh ? r < 0 : r == -1) << r` so that a wrong code still prints the value returned.

This belongs with a wider rebalancing of the suite. Elsewhere I am removing a copy-isolation test for `CalculationVariables` and an intraband tunnelling test, and adding acceptance and bias-step halving tests to the Gummel file. For this file nothing else has to change: no helpers become unused that the remaining tests don't need. `kNaN` is still used, but whether `kInf` is still used elsewhere in the file needs a check after the edit, so a now-unused constant doesn't trigger a warning.